Three gaps in the connection engine need fixing, each with a regression test. First, a command whose getter keeps asking for a restart can run well past its overall budget, because each new pass starts a full wait. Every wait should end when the budget does. Second, a passcode echo that arrives late, while some other command is pending, is logged in clear text, whatever form the reply takes. Third, after a reconnect, whole or partial messages left over from the old link can still satisfy or disturb the next command. Stale input should be dropped.

Today the getter path in waitAndVerifyGetResult takes its wait window from the getter's own timeout, half of what remains, and never from the command's overall deadline. A restart verdict like set_again starts a fresh pass with a fresh getter start time. So a device that ignores the first query and answers the second with a restart can keep the command alive far past its budget. The setter path in waitAndVerifySetResult has the same weakness, and so does the fixed pause after query_again. My plan is to clamp every wait to the time left before command_deadline_. When nothing is left, the command fails straight away with the usual "Command failed (via getter)" or "(via setter)" text. I prefer this to counting restarts. A count would still let one long pass overrun the budget, while a clamp on the deadline bounds the whole command whatever the verdicts are.

The test for this uses a getter timeout of 1000 ms and a responder that leaves odd-numbered queries unanswered and answers even ones with "IDS1;". The verdict is always set_again. The budget I expect is 1000 plus a tenth of 1000 ms. The test checks that execute fails, that the elapsed time stays within that budget plus 150 ms of slack, and that at least three queries went out, so the restart path really ran. The slack covers scheduling noise without hiding a whole extra half-timeout wait.

The passcode leak comes from loggable, which redacts only when the current command carries a secret. A device may acknowledge PASS with just "PASS;" and send the full echo later, during the next command. By then the pending command is an ordinary volume setter, so the reply goes to the log unchanged. The fix is to recognise passcode text by its content as well, through helpers like carries_passcode and redact_passcode, and to keep the existing redact path for commands marked secret. The refusal forms matter. A bare "PASS4711" should log as "RX: PASS<redacted>". Replies starting with "!" or "!E" should be redacted completely, as "RX: <redacted>". The test loops over all three forms, clears the log each time, and requires that "4711" never appears and that the expected redacted line does.

The reconnect problem is framing state. The received-message buffer and any partly framed bytes survive reconnect(). So a second echo and a partial "Z1V" queued on the old link could confirm a setter sent on the new one, or join with new bytes into a false message. reconnect probably has to clear both the ring of received messages and the partial-frame buffer. Where exactly that state lives still needs a look.

The test for this queues "Z1VOL-20;Z1VOL-20;Z1V" and reads one message. It asserts that exactly one message was counted, marks the connection closed, and reconnects. It then runs a Z1VOL -20 setter with a 50 ms timeout against a connection that never answers. The setter has to fail with the log text "'read' : Command failed (via setter)". If the stale echo were still there, the setter would be wrongly confirmed.

The clamp brings its own edge cases. The rounding has to go up, with a ceiling to milliseconds, so that a small remainder does not become a zero-length read that spins. A getter timeout can also expire while the budget is still open, or the other way round, so either one ending must end the pass. On a separate point, read_message must keep waiting its full timeout when the bytes it has so far do not yet make a complete message. That is covered elsewhere with a paced connection.